When an export or measurement-file save is interrupted, say by a crash or power loss, its temporary file stays beside the target for good. The next save of that same file should clear such leftovers, while every file under any other name stays untouched.

Right now WriteFileAtomically hands the bytes to a QSaveFile. It flushes before commit() because commit() would miss a failing final flush, and it returns openFailure or writeFailure. A killed process leaves QSaveFile's temporary behind, and no later save recognises it. SaveThroughDevice in the measurement-file code repeats the same QSaveFile pattern by hand. I want one writer with a temporary name I control. The name is a hidden ".<target>.<eight lowercase hex>.part", so a later write of that target can find and delete its own stale parts. I'll make WriteFileAtomically delegate to WriteThroughPartFile and have SaveThroughDevice call WriteFileAtomically, which lets QSaveFile go from both files. The shared writer still has to flush and check before the rename.

The matching has to be tight. Uppercase hex, a different length, an extra suffix such as ".keep", a missing leading dot, another target's name, or a QSaveFile-style "out.txt.AbCdEf" all stay. Tests should seed stale and lookalike files, run every export format, the measurement file and image pages, and compare the directory listing exactly.